Every request and response head the HTTP readers report today carries a copy of all of its header fields. This happens even when no traffic sink reads the fields, and it costs a copy of every field for every message. I want the readers to be able to keep only the fields they need to follow the message: its length, its end, an upgrade and the Host rewrite. The relay should ask for that whenever no sink wants HTTP fields. Framing, the Host line and what is forwardable must come out exactly as before.

Right now RequestReader and ResponseReader build a full Headers vector for every head. Relay::FollowOf creates an HttpFollow per connection and never tells the reader whether anyone will look at those fields. Sinks that do not want HTTP fields still pay for the copies. That hurts most on heads with long fields, like a 100-character X-Long value. The readers themselves only depend on a small set of fields: Content-Length, Transfer-Encoding, Connection, Upgrade, Host and Proxy-Connection.

I'll add a shared predicate, FramesTheMessage, next to the Header type. Each reader gets a KeepOnlyFraming switch, and ConnectionReader forwards it to both sides. FollowOf sets the switch once, when the follow is created, based on whether any sink reports WantsHttpFields. I'm filtering at the point where a field is stored, not stripping the heads afterwards, because stripping later would not save the copy. The derived values (framing, contentLength, host, hostAt, hostLength) must still be computed from the fields before they are dropped. So the filter has to act only on what goes into head.headers, not on what the parser inspects.

The test feeds a pipelined stream through two RequestReaders, one of them lean. The stream is a POST with mixed fields and a three-byte body, followed by a GET. Non-head events must match exactly. For heads, offset, headerEnd, the host position and length, host, framing and contentLength must match. Every kept field must satisfy FramesTheMessage, and the first head must keep exactly Host and Content-Length. Forwardable() must agree between the two readers. The response side probably deserves a similar check later.